The message ids, the string table, the host interface and the toggle/box-kind types all live in the shell layer. Lower-level code such as the capture and playback wiring has to include shell headers just to show a message box or press a toggle. This ties those pieces to the UI shell for no good reason. These shared basics should sit in a neutral base layer that any module can use without depending on the shell. Every caller should keep working the same as before.

The playback wiring takes the message ids and the string table from the shell headers. It refers to Toggle::Start, Toggle::Pause, BoxKind::Ok, msg::CannotOpenFile and composeMessage through the shell namespace. None of these are shell concepts. They are plain shared vocabulary: a toggle enum, a message-box kind, numbered message ids and a lookup that turns an id into text. Because they live in shell, the program, capture and playback code all depend on shell headers just to put up an error or check the Start toggle. I am moving them into a base layer and its namespace so the dependency points downward.

I could leave aliases in shell that forward to base, which would keep this file untouched. That would only hide the layering and keep two names for the same thing alive. So I am updating every caller directly. Here that means swapping the two includes for base/message_ids.h and base/string_table.h and qualifying each use with base::. The shell includes that are still needed stay: command ids and the main window. The program, the capture wiring and the main window need the same treatment: base::Host, base::str, base::Toggle in pressToggle and in the toggleAction lambda. Anything else that still names the shell versions needs a look too, otherwise the build breaks.

Behaviour must not change. The tick listener still presses Start when the playback port has ended. play() still refuses to run while Start is on, shows the cannot-open box on failure, releases Pause, and undoes its setup if Start fails to come on. A test should open a missing file, expect the CannotOpenFile box and check that Start is still off. It should also check that playback to the end turns Start off.